In batch mode, printing the log to stdout costs too much on large runs. Every cell of every row is copied out of the log list as a fresh string, run through the field escaping, collected into a UTF-16 buffer, and then converted to UTF-8 again for each megabyte written. Most log text is plain and needs no escaping, so nearly all of that work is wasted. The output should stay exactly as it is now: same row format, same escaping, same E/H flags, same chunked writes and flushes. It should just be produced with far less copying and converting.

Today BatchRun::flush walks the rows not yet printed. For each row it calls LogList::text on three columns, which builds a QString, either copied from wide storage or converted from Latin-1. It passes that string through BatchDialogs::inLinea and appends it to a QString of about a megabyte. When the buffer is full, scriviBlocco converts the whole buffer to UTF-8 in one temporary QByteArray, writes it and flushes. So every cell costs an allocation, a possible Latin-1 to UTF-16 widening, an escaping pass, and a second pass from UTF-16 to UTF-8. The one-flush-per-megabyte design stays. What I want to remove is the per-cell copying and the extra conversion step.

The list already keeps each text either as Latin-1 bytes or as UTF-16, so I am giving LogList a textView that returns a QAnyStringView over that storage with no copy. The comment says it is valid only until the list changes. That is fine here, because flush reads the view and appends from it right away. With the view in hand, I build the buffer directly as a QByteArray in UTF-8 and drop the UTF-16 stage entirely. A small helper, campo, handles one field. It first checks whether the text contains anything the field format escapes: a code unit below 0x20, 0x7F, or a backslash. If it does, it falls back to inLinea on a QString and appends the UTF-8 of the result. That path is rare, and reusing inLinea keeps the escaping rules in one place instead of copying them. If the text is plain and Latin-1, I encode it in place: grow the buffer by twice the length, write one byte for values below 0x80 and two bytes for anything higher, then shrink to the real size. Plain UTF-16 text goes through toString().toUtf8(). It still makes a temporary, but it skips both the escaping pass and the large-buffer conversion.

I considered keeping the QString buffer and only avoiding the per-cell copy. But the block-wide toUtf8 would remain, and so would the widening of Latin-1 text. Since most rows are probably Latin-1, writing bytes directly is where the gain is.

Edge cases. An empty cell gives an empty view, and the helper appends nothing, as before. An invalid row or column also gives an empty view, matching the empty QString the old code used. The check runs on code units, so a surrogate pair is never mistaken for a control character. Latin-1 bytes from 0x80 to 0xFF must become exactly two UTF-8 bytes. The escape check compares unsigned values through QChar, so a signed char above 0x7F is never read as a control character. The flag characters and tabs become plain byte appends.

A test should print rows that mix Latin-1 text with accents, wide text outside Latin-1, text with tabs, newlines, backslashes or DEL, and empty cells. It should compare the output byte for byte with what inLinea plus toUtf8 gives for each field, including the E and H columns. It should also cover more than a megabyte of rows, so a block boundary is crossed.